Loading a large chip table into the entry table costs too much memory and load time. For every chip record, the index keeps a separate copy of the record's checksum and size, plus where the record lives. That copy repeats data the loaded bytes already hold, and it grows with the number of entries. Memory for the index should grow far more slowly with table size, and loading should do less work per entry. Lookups by checksum and size must return the same entries, still visited oldest first. Size, capacity, reserve and clear must behave as they do today.

Today EntryTable keeps one Row per entry in rows_: the crc, the size, a source (kOwn or an index into chips_) and an index inside that source. For chip loads, appendChips walks every record, reads the checksum at offset 20 and the size at offset 24 with getU32, and pushes a Row. So each chip costs 16 bytes of Row on top of its record, plus one chain slot. The hash chains are kept oldest first. That needs a second array, tails_, with one slot per bucket, so appending to a chain never has to check whether the bucket is empty. Both arrays are large-page vectors, and both are value-initialised as they grow.

Most of that data is redundant. Entries arrive in runs: a block of pushed RomEntry values, or one whole chip load. Within a run, entry number minus the run's start gives the position directly. I'll replace rows_ with a short segments_ vector of runs, each holding its first entry number, which chips_ load it belongs to (or kOwn) and an offset into own_. size_ becomes its own counter. segmentOf scans back from the last run. The recent runs are the likely hits, and the count of runs is tiny, so a binary search isn't worth it. The key comparison moves into matches(), which reads crc and size from own_ or straight from the record with readU32. getU32 in the other file goes away in favour of it. Naming kCrcAt and kSizeAt keeps the offsets 20 and 24 in one place.

To drop tails_ I'll link at the head, which makes the chains newest first. Callers still expect oldest-first visits, so forEachMatch first collects the matching entry numbers and then visits them in reverse. Up to 16 fit in a stack array. Past that, they spill into a std::vector that is seeded with the first 16, so the backward walk indexes whichever holds everything. appendChips resizes chains_ and calls relinkAll, rebuilding every chain once per load in place of linking record by record. Loads are rare, and every slot gets written, so there's no reason to zero the new slots first. The construct overloads on LargePageAllocator let a value-less resize default-initialise, which leaves uint32_t unset instead of zeroed. Any other Large vector that relies on resize zeroing would now see garbage, so I'll check that chains_ is the only one left and that each caller writes what it grows. I still need to write relinkAll and forEachBucket in the source file.

Capacity gets subtler. A push_back after a chip load opens a new run, which may need room in segments_. So capacity() only reports spare room beyond size_ when the last run is already an own run, or when segments_ has a free slot. reserve() makes room for one more segment whenever it grows, and appendChips does the same before pushing its run. push_back keeps calling reserve when size_ equals capacity(), so it can't reallocate past what was promised. clear() has to reset size_ and segments_ as well as the rest.

Edge cases: an empty table (buckets_ is 0, and forEachMatch returns early). A zero-count appendChips still returns before touching anything. Own entries pushed before and after a chip load must not merge into one run, because the offsets into own_ continue while the entry numbers jump. Entries keep 32-bit numbers as before, with kNone reserved.

Tests should pin down several things. Duplicate crc/size keys, spread over own entries and two chip loads, must come back in insertion order, both below and above 16 matches. push_back, then appendChips, then push_back must give operator[] and forEachMatch the right entries. capacity() must not overpromise right after a chip load. After reserve(n), n entries should go in without growing chains_ or own_. clear() followed by reuse should work the same as a fresh table.